In the unsaturated-zone layer balance, tracer carried out of a layer by a flow always leaves at the layer's start-of-substep concentration. When a layer passes on more water in a substep than it held at the start, this gives wrong results. For example, a layer holding 20 mm at concentration 1 that takes in 100 mm of input at 5 and passes 60 mm down ends at 460/60 instead of the mixture 520/120. The layer ends outside the range of the concentrations it received. The wanted outcome is that each flow leaves a store at the concentration of what the store holds when the flow passes, so no store leaves the range of its inputs.

Today the `Carry` helper computes the amount leaving layer s from the flux magnitude times dt and the layer's starting amount over its start water content (`thetaStart` or `theta`). The input store is handled the same way, using `inputWater`. The result is capped at phi times the water moved. Any substance that arrived from above during the substep plays no part in what leaves. The one fix-up is for the downward flux when `factor` is at or below 0.99999: its cut part is charged at the concentration of the layer above. That is a special case. It does not help the limited part, which still leaves at start concentration even when the layer was mostly refilled with new water.

I prefer not to widen that cut-part patch. Instead I want to track, per store, the water it holds while the substep's flows pass. Each flow then takes substance at the current amount divided by the current water. Carry becomes a function of amount M, water W and moved water dw. It takes M times min(1, dw/W), capped by phi·dw and by M itself. It returns zero when dw, W or M is not positive. Moving water then subtracts it from the source, clamped at zero, and adds it to the receiver. The downward flux passes whole. The lateral outflows pass only as limited, because the caller keeps their cut part in the layer. The water state is the same for every tracer, so it lives in one caller-supplied buffer, `water` on `TracerColumn`, of n+1 entries.

That buffer is new, so every caller has to point `water` at storage. The existing tests that build a `TracerColumn` need a vector of n+1 doubles. Other callers in the project probably need the same and still need a look.

For the test, I extend `TracerMassIsKept` with the example from the task. I reset `mixed[1]`, give layer 1 a start theta of 0.1 against 0.3 elsewhere, zero the flux and outflow arrays, and drive 100 mm in and 60 mm down over 3600 s with g = 6. The test pins down three results: the input store ends empty, layer 1 ends at concentration 520/120, and layer 2 gains 60·520/120 on top of its 12.